On the main menu, the links configuration button does nothing unless a test or some other code has planted a page under the links form name. The editor has no real links page. Users need to open it from the menu and see the field's push-and-link associations, online or offline. Without an interface, the page should say so and list nothing.

Today the menu looks up a page by kLinksFormName when LinksConfigButton is clicked. CreateForms still only has a comment holding a place for the links page and the link editor, so the lookup finds nothing and the current page stays the menu. The menu test covers this with a local StubPage that records the online flag passed to Open. I am adding a real TLinksForm and creating it in CreateForms where the comment stands, with only the link editor still to come. Once that form exists, the stub is pointless and would even clash on the same form name, so I drop it.

The test should then drive the real page. It finds the page through FindForm, casts it to TPage, and asserts that the cast is non-null and that it is the current page. The test has no interface, and the page reads the field as it shows. It should keep OnlineButton visible and raise exactly one popup saying it cannot reach the field. The test also checks that HomeButton still returns to the menu. The gallery probably gets entries for a broken link and a filtered view, and StringComboBox gains optional bold headings for the filter list.